Record storage has no support for the library's configuration that spreads one logical record over several numbered stores. Today `rmsRead` and `rmsWriteSplit` always use a single store named after the record, whatever the part size is set to. When the part size is positive, a record should be written in chunks of at most that many bytes to stores named by the record's name plus 0, 1, …, and read back whole. A shorter record written over a longer one must not pick up the longer one's leftover parts. Some code also needs a way to empty a named store.

Right now `rmsRead` just forwards to `rmsReadRecord(name)`, and `rmsWriteSplit` forwards to `rmsWrite` with the whole array. The header comment says the split configuration is off and not built. The game keeps that setting off, but the setting exists as `s_rmsPartSize` in the library config, so I want both functions to follow it. When it is 0 or below, behaviour stays exactly as it is now. Code that wants a store emptied also has no routine for it.

For reading, a part's store name is the record name concatenated with `rt::String::valueOf(index)`. I read parts 0, 1, … until one comes back null, keeping a 64-bit running total. If the total passes `kLargestSplitRecord` (1 << 20), I log one line and return null so a runaway chain can't allocate without bound. A total of zero returns null, matching a missing record in the plain path. Then I allocate the whole array and read each part a second time to copy it in. Reading twice costs a little I/O, but it avoids holding a vector of arrays in the runtime's object model. On the second pass I clamp each copy length with `std::min` against the space left, and treat a null part as length 0. That way a store that changed between passes can't push a copy past the end.

For writing, I loop offset from 0 in steps of `partSize` and write `min(partSize, length - offset)` bytes to part `index`. I combine results as `rmsWrite(...) && written` so every part is still attempted after one fails. The problem case is leftovers. Reading stops only at the first store without a record, so if a ten-byte record in three parts is overwritten by three bytes, parts 1 and 2 would be read as its continuation. So after the last written index, I empty each following store while it still holds a record. `emptyStoreIfAny` opens with create=false, swallows `kStoreFailure` if the store is missing, deletes the listed ids from last to first (skipping anything that isn't an Integer), closes the store, and reports whether it held anything. I deliberately keep the store file and only delete its records. The reader already treats an empty store as the end, and a store keeps a sound index listing none. Deleting files would need platform support I'd rather not depend on.

An edge case: zero-length data writes no parts, then empties part 0 onward, so it reads back as none. That matches the plain read of a missing record, not an empty array. Zero-length data differing from absence is acceptable here, and I'll note it.

For the separate need, `rmsClearStore` deletes a store's listed ids from last to first and then calls `RecordStore::clearFile` on its path. `rmsDeleteStore` opens without creating, clears any pending store failure when the store is absent (so nothing gets made), and otherwise clears it. Whether `clearFile` and `path()` exist on the platform record store with those semantics still needs a look. The header needs the constant, the two declarations, and the comment rewritten to describe the split layout. The source needs `<algorithm>` and the config header.

Tests should pin down several things. Part sizes -1 and 0 write one store with the record's own name. Sizes 4, 5, 10 and 100 produce the exact per-part contents. The whole record reads back in every case. Writing a shorter record afterwards reads back as itself with no log lines, and a missing record reads as null. For deletion, stores holding two records, one record, and none all end with an empty index and still exist, and a missing store stays missing with no pending exception.